The withholding UI classes still carry opaque form-style names: TfmDataEdit, TfmDataEdit2, TfmRecordEditor, TfmFamily, TfmMain, and headers such as DataEdit.h, DataEdit2.h, Family.h, Main.h and CorpInfo.h. Nothing in the names says which editor handles the old record layout and which the new one, or what the family and main forms are. That makes the code and its tests hard to read and easy to mix up. The classes and their headers should get descriptive names that say what each one is. Behaviour, on-screen text and object names must stay exactly the same.

Today the auto-calc test file includes withholding/ui/DataEdit.h and withholding/ui/DataEdit2.h. It pulls in TfmDataEdit, TfmDataEdit2 and TfmRecordEditor through using-declarations. Every test builds its editor through f.editor<TfmDataEdit2>() or f.editor<TfmDataEdit>(). A reader has to know beforehand that DataEdit2 is the new 1500-byte TWithholdingRec layout and that DataEdit is the old one. The comment at the top of the file already says "both record editors", but the names do not say which is which.

The fix is a pure rename. The new-layout editor becomes NewLayoutRecordEditor in NewLayoutRecordEditor.h, and the old-layout one becomes OldLayoutRecordEditor in OldLayoutRecordEditor.h. The shared base, TfmRecordEditor, gets its own header, RecordEditor.h, under the name RecordEditor. Family and the main window follow the same scheme: FamilyDialog, MainWindow and CompanyInfoDialog. I could instead add aliases and keep the old names alive beside the new ones. That would leave two names for each class, and the point is that a reader sees one clear name, so I rename outright and update every user.

In this test file that means swapping the two includes and the three using-declarations. Then I change each editor<...> template argument. TfmDataEdit2 becomes NewLayoutRecordEditor in the tests that compute the form and warn once per editor, refuse pre-law years, stop on overflow, check the 令和 captions and era list, and round-trip the residence start. TfmDataEdit becomes OldLayoutRecordEditor in the old-layout year test. The RecordEditor using-declaration replaces the TfmRecordEditor one, so the base name stays in scope for helpers.

One edge case matters here: only C++ identifiers and file names change. Each editor still calls setObjectName(QStringLiteral("fmDataEdit2")) or its old-layout equivalent. Widget names such as "edSeihoGaku", "cbKouHaiUmu", "cbKyojuG1" and "btAutoCalc" stay as they are. Screenshot names like "DataEdit2" and "DataEdit" and the window title "源泉徴収データの入力" also stay. Tests and probably saved layouts look things up by those strings, so they must not drift. The warning text kWarning is untouched. Qt's moc picks up the new class names through Q_OBJECT, so the build files probably also need the new header and source names listed; I still have to check that.

Beyond this file, every other user must move too. The factory CreateRecordEditors now takes MainWindow& and creates FamilyDialog, OldLayoutRecordEditor and NewLayoutRecordEditor. Its loop and its returned lambda cast to RecordEditor*. The record-editor test file changes its includes, its showEditor<...> calls and its RecordEditor& helper lambda. NewLayoutRecordEditor.h forward-declares FamilyDialog and takes a FamilyDialog* in setFamilyDialog. Its source defines fields, showField, storeField, manualFlag, setManualFlag and computeRecord under the new class name. Any remaining reference to a Tfm name, or to the old header names, has to be searched for across the project.

For testing, the existing assertions are the pin. Every expected value stays identical: the 23歳未満 and ひとり親 captions, 寡婦 特別 and 寡夫 under 平成, SpecificRelativeDeduction of 410000, and the residence date {5, 3, 4, 1} with its " 3" and " 1" padding. The overflow_error from btAutoCalcClick and the unchanged record after a refused year also stay as they are. If the suite compiles against the new names and every assertion still passes unchanged, the rename has preserved behaviour, and no new test is needed.